Several handler tests each build their own signal spies for `receivedValue` and `nextDeviceUpdate` right after creating the test rig. The same two declarations appear again and again, which is noisy and easy to get subtly wrong when a new test is added. I want every rig to come with these two spies ready to use, so tests can read values and "next device" notifications straight off the rig. The tests must keep checking exactly what they check now, with the same counts and waits.

The test fixture `Rig` owns a `BridgeSimulator` and a `std::unique_ptr<Handler>` named `h`. Almost every value-call test then declares `QSignalSpy values` on `NetworkHandler::receivedValue` and, usually, `QSignalSpy next` on `NetworkHandler::nextDeviceUpdate`, both pointed at `r.h.get()`. The tests then wait on them, for example `next.wait(5000)` or `next.wait(10000)`, and compare their counts. The boilerplate is the same every time apart from whether `next` is declared, and otherwise only its position in each test varies.

I plan to make the two spies members of `Rig`, declared after `h` and initialised from `h.get()`. Member order matters here. Declared after the handler, they are built once it exists and destroyed before it, so a spy never outlives the object it watches. The tests then use `r.values` and `r.next`. I leave the `serverReachable` spy (`reachable`) local, because only one test uses it and putting it in the fixture would not cut any repetition.

The real difference is timing. The local spies were built after `r.fetch()`, and in the proxy test after `setupConnection(false)` and the port wait. Fixture spies start recording when the rig is built, so anything the handler emits during setup or fetching is now counted. Several checks depend on exact counts. `values.count()` must be 0 in the no-numeric-value test. `values.count() + next.count()` must be 0 when the simulator is stopped. `next.count()` must be 1 in the resend test and 2 in the unknown-device test. I still need to confirm that fetching the device list emits neither `receivedValue` nor `nextDeviceUpdate`. If it does, those counts would be off, and I would need to clear the spies after fetching in the fixture. I would not loosen the assertions.

A second edge case is a test that resets or replaces `r.h`. The fixture spies would then be bound to a destroyed object. The tests I am changing only call methods through `r.h`, but any other test in the file that swaps the handler needs checking before I rely on the members everywhere. Waits are less of a concern. `QSignalSpy::wait` returns when a new emission arrives, so an earlier count does not make `r.next.wait(...)` return straight away.

Beyond swapping the spy names, the tests stay as they are. The unknown-device test still asserts that `r.next.count()` is 0 right after the call, because the caller moves on first. It then waits and uses `QTRY_COMPARE_WITH_TIMEOUT` to reach 2, and asserts that the counts stay 2 and 1 after `QTest::qWait(5 * resend())`. The resend test keeps its timing bound using `clock.elapsed()`. The connection-refused test keeps its log checks and the `reachable` argument check.

No new behaviour is being tested, so the existing assertions are what matter: every count and wait must give the same result with the spies in the fixture. Running the full slot list, including every data row of `valueResend`, shows whether anything emitted before the old spy positions now leaks into a count. A passing run confirms that fetching emits neither signal. A failure points to the rig needing to clear its spies after `fetch()`.